The intel-file test for a missing folder builds a bare, default `SSceneContext`. The world state, meaning nodes, connections and adapter addresses, is moving out of loose globals. A default context probably no longer points at valid state, so the test has to give `loadIntelFiles` a properly wired context.

The test `MissingFolderEndsTheProcessWithStatusZero` declares `SSceneContext context;` and hands it to `loadIntelFiles`. It expects the process to exit with code 0 and the "Failed to open 'intel' folder" message. Elsewhere the tests are dropping the globals `beamList`, `localAddresses` and `netMasks`. They now go through shared helpers in `support/worldnodes_support.h`: `testAdapter()`, `testNodes()`, `testConnections()` and `testSceneContext()`. The scene context is probably now meant to carry or reach that world state. A default-constructed one may then leave references empty, which could break before the expected exit message is ever printed.

I'll include the support header and initialise the context from `test::testSceneContext()`. The impact, beam and live-capture tests do the same. Building the context by hand in this one test would duplicate the wiring and drift from the other tests.

The death test runs the call in a child process, so the shared helper's state can't leak back into the parent. What the test must still pin down is unchanged: exit status 0 and the exact failure message.